The MTF summary's FWHM in the GUI's LSF view is quantised to whole samples: it comes from the same half-maximum walk between samples used for the HWHM readout. I want the summary to report the FWHM measured between the samples, matching what the command line reports, so that small spots are not misreported.

In TForm2::computeLsf the summary line is built from summarizeMtf(r.mtfAbs, spacing, r.width). Here r.width is the half-maximum walk between samples. That is fine for the HWHM= readout above, but it is coarse for the summary's FWHM, especially for narrow LSFs of one or two pixels. The combined-MTF code already has a finer half-width estimate. It is now exposed as fineHalfWidthSamples, which takes an LSF in samples and works on its transform. The CLI path in measureMtf switches to spacing × fineHalfWidthSamples(lsf), so the GUI should do the same for consistency. I leave r.width and the HWHM readout as they are, since that walk between samples is still the right figure there.

I need to include mtf/combined.h. I also guard with n > 0 and pass 0 otherwise, so an empty LSF gives no width and avoids needless work. fineHalfWidthSamples also returns 0 on an empty vector, so the guard is mostly about the form's own state. A test should check that for a noiseless Gaussian spot at a sub-pixel offset, the summary FWHM comes out close to the analytic 2√(2 ln 2)·σ·spacing.